The test support can only reach the test server by connecting to it directly, so nothing shows how clients behave behind a connection pooler. I want tests to run through PgBouncer in session mode in front of the test server. Clients should reach it over TLS, and it should reach the server with full certificate verification. It should accept only the roles a test names, check their passwords without holding them in plain form, and cap server connections at a pool size the test chooses. Tests need to tell when PgBouncer is not installed, and the pooler must stop when the test ends.

The test support already has most of what a pooler needs. `RemoteServer::instance()` gives the server's port, its certificate authority, the admin secrets and a way to open an admin connection. Helpers exist to hand files to the server account (`giveToServer`), write private files, run a process as that account, read files back and pick a free loopback port. What is missing is anything that sits between a client and the server, so session-mode behaviour through a pooler cannot be tested. I'll add a `Pooler` class, declared in the header next to `RemoteServer`. Its `program()` returns the first pgbouncer binary found in the usual sbin, bin and local bin paths, or an empty path when none is installed, so tests can skip cleanly.

For authentication I could give pgbouncer an `auth_query` and a login role of its own, but then the pooler would have to hold a password. Instead I read `rolpassword` from `pg_authid` for each role the test names and write those SCRAM verifiers into `userlist.txt`. With `auth_type = scram-sha-256`, pgbouncer checks clients against the verifiers and logs in to the server with the client's own SCRAM proof. A role missing from `pg_authid` is a test setup mistake, so I throw with its name rather than write a partial list. The userlist is written as a private file and given to the server account, because pgbouncer runs as that account.

The ini routes every database to localhost at the server's port. It listens only on 127.0.0.1 at the port picked at construction, and `unix_socket_dir` is left empty so a stray socket file cannot clash with the server's. Pool mode is session. `default_pool_size` and `max_db_connections` are both set to poolSize and `reserve_pool_size` to 0, so the cap the test asks for is exact and not stretched by a reserve. `server_reset_query = DISCARD ALL` keeps session state from leaking between clients that share a server connection. On the client side TLS is required, using a certificate from the test authority for DNS:localhost written under `tls`. On the server side the mode is verify-full against the authority's certificate.

Startup needs care. I run pgbouncer with `-d` as the server account and treat a non-zero exit as failure, putting its output and log into the exception. The daemon's parent returns before the child has bound its port, though. So I poll with plain TCP connects to 127.0.0.1 on that port, up to 200 tries with 50 ms sleeps. If it never answers I throw with the log contents. This needs the socket, netinet, thread and chrono headers.

Teardown reads the pid from `pgbouncer.pid` and sends SIGINT. It then checks with `kill(pid, 0)` up to 100 times, 50 ms apart, until the process is gone, so a following test does not find a half-dead pooler. If the pid file is missing or holds no positive number, the destructor does nothing, because there is no daemon it knows it started. The class is non-copyable so two objects cannot stop the same daemon.

Tests should pin down a few things: that a client with a listed role connects over TLS through `port()` and lands on the real server; that a non-TLS client is refused; that a role not in the list fails; and that with more clients than poolSize the server sees at most poolSize backends. Each should skip when `Pooler::program()` is empty.